When a drawing group's properties carry an extension list (an a:extLst with a:ext entries) after the xfrm, the importer takes that ext for the group's size, so shapes inside nested groups end up misplaced or mis-sized. Extension lists should not affect group geometry.

Today startGroupPlace reacts to any element named off, chOff, ext or chExt once a group is open. It does not check where that element sits. An a:ext inside a:extLst under grpSpPr has the same local name as the xfrm's a:ext, so it overwrites the group's place. Its missing cx and cy are read anyway, and the width and height come out wrong. A name-only check cannot tell the two apart. So I want to restrict it to grandchildren of the group's properties, at m_depth equal to m_groupPropsDepth + 2, where the xfrm's children sit. I also want to require the x or cx attribute, because the extension list's ext sits at that same depth. The extension's ext has neither attribute.

The test should reuse the existing group-in-a-group case and insert an extLst after the xfrm in the inner properties. It should assert that the replacement actually happened, and expect the same positions as the plain case.